Two benchmark programs each carry their own identical private helper for opening a simulator's pseudo-terminal in raw mode, the way a serial link would open it. The duplication invites drift between the benchmarks. One shared definition is wanted so that both open the terminal the same way.

Today this benchmark's main, like the Plinket one, defines an anonymous-namespace openTerminal. It opens the path with O_RDWR | O_NOCTTY, calls qFatal with strerror(errno) if the open fails, and applies cfmakeraw through tcgetattr/tcsetattr with TCSANOW. The two copies are byte-for-byte the same. The natural home for a single copy is the shared bench header, RoundTrip.h. BlockingClient and the timing helpers already live there in vesk::bench, the helpers as inline functions, and that header already includes cerrno and cstring. I'll add it there as an inline openRawTerminal so there is no new translation unit or link dependency, and have the header pull in fcntl.h and termios.h itself.

Each main then loses its local copy and its fcntl.h include. It calls vesk::bench::openRawTerminal(forBare.where()), and the terminators stay as they are: "\r" here, "\r\n" in Plinket. The termios.h include in the mains can probably go too, but it still needs a look. Behaviour should be unchanged, so the check is simply that both benchmarks build and still report rounds against their simulators.